Each test file keeps its own copy of the same small helpers. Several suites define them, each slightly differently: making a scratch folder, reading or writing a whole file, turning a FILETIME into ticks, formatting a date. One copy reads only the first 256 bytes of a file. Another builds paths from the current directory by hand. The copies drift apart, and fixing one fixes none of the others. The zip test support file should stop carrying its own file and time plumbing. It should rely on one shared test-support facility, so every suite handles scratch files, data paths and times the same way.

Today the zip test support file defines `ScratchFolder`, `ReadWholeFile`, `WriteWholeFile`, `Ticks` and `UnixTicks`, plus the `kUnixEpochTicks` constant. It builds `DataPath` by joining `IZ_TEST_DATA` with "/zip/". `ScratchFolder` calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer, appends "zip_scratch", and makes a unique subfolder from `GetTickCount` and a static serial. The file I/O goes through `TKernelHandle`. That is why the file includes `platform/win32_handles.h`, and `IsSeparator` is probably why it includes `zip/zip_paths.h`. The platform file and time tests carry their own near-copies. The file test's `Read` stops after one 256-byte `ReadFile`, a limit nobody would notice until a larger file came along.

The cause is plain duplication. No shared place exists for test helpers, so each suite grows its own. I want one support header for files and another for times. Every suite then includes them, and the zip support file drops its copies. After that, `DataPath` becomes a thin wrapper over the shared data-file lookup, `TestDataFile("zip/" + name)`. I keep the `DataPath` name because the zip tests call it everywhere, and keeping it avoids churn in those call sites.

I could leave these helpers in the zip support file and let the platform tests include it. But that ties platform tests to zip code, and the zip helpers are already shaped by zip concerns such as `IsSeparator`. A neutral support location fits better. A scratch-folder object that knows its path and can hand out file names is also cleaner than strings that must end in a backslash. The platform test currently trims that trailing separator with `substr`, which is exactly the fragile handling I want gone.

Other files have to move with this. The zip tools test uses `ReadWholeFile` and `ScratchFolder`, and its `FileModificationTicks` depends on the `Ticks` being removed here. Those calls must switch to the shared read, scratch and time helpers. The platform file and time tests drop their local `Scratch`/`Write`/`Read` and `Ticks`/`FromTicks`/`Date`. One edge case needs care: the old readers returned "<missing>" when a file could not be opened, and some expectations compare against that string. Callers that relied on it should check for the file's existence explicitly rather than expect the shared reader to invent the sentinel. Nothing else in this file still needs `<cstring>` or the Win32 handle header, so both includes can go, and the zip_crypt and unzip includes stay.

Tests mostly pin this down by still passing. The manifest comparison, password extraction to a scratch file and time checks should behave exactly as before. The shared reader must handle data files larger than any fixed buffer. The scratch folders must still be unique per call, so repeated runs never collide.